The reply dispatch table and its handlers each check the reply payload themselves. The table holds a minimum length per reply. Most handlers then parse the raw bytes again and return false if the parse fails. Some lengths come from unit-control constants and not from the reply they describe. The two checks can drift apart, and every handler carries its own failure path. I want each handler to receive its reply already decoded. Each table row's length should be tied to the size of that decoded reply, so one length check before the handler is enough.

Today `OnReply` walks `kRows`. Each row names the reply code, the request it answers, a payload length, whether byte 0 must repeat the request's index, and a lambda. The lock status, current preset, preset name, password and status handlers take the raw `BSTM`. They call their `Parse…` function and return false when it yields nothing. The identify row has length 0 and hands the raw payload to `OnIdentifyReply`, which builds its text from the bytes. The preset flags row uses `LUnitControl::UserPresets`. The device info row uses `LUnitControl::DeviceInfoSize`, and its handler takes both the address and the payload.

The cause is that the length is stated twice. The table checks it, then the parser checks it again. When the two agree, the handler's `if (!x) return false` can never fire. When they disagree, it is unclear which one the code means. I want the table to use the `Size` of the parsed type for every row. Then a frame that reaches a lambda has already passed the only length test its parse applies, and the lambda can dereference the optional directly. The identify, preset flags and device info replies get parsed types of their own, with the preset flags and device info sizes taken from the shared transfer sizes. That way the table and the decoder cannot name different numbers. The handler declarations change to take `const Identity&`, `const LockStatus&` and the others. The header forward-declares those structs instead of including the parse header.

I could have kept the optional checks inside the handlers as a belt-and-braces measure. But that keeps the dead branches and the duplicate failure paths I am trying to remove. I write the invariant once, in a comment above `ReplyRow`: a row's parse of its type cannot fail, because the length is checked first.

That invariant is the real risk. Dereferencing an empty optional is undefined, so every parser used this way must fail only on a short payload, never on a value. I need to confirm this for `ParsePasswordResult`, `ParseStatusFlags`, `ParsePresetName`, `ParseLockStatus`, `ParseCurrentPreset` and `ParseReplyIndex`, as well as the new ones. Value checks have to stay in the handlers. `OnCurrentPresetReply` still refuses `preset > kPresetNames`. The old `index >= kPresetNames` test in `OnPresetNameReply` now rests on `FUnit->ShowPresetName(name)` returning false, and that needs a look. The parameter and preset block rows keep the raw payload, because `ImageBlock` parsing refuses bad block numbers, not just bad lengths. `OnParamBlockReply` now passes the parsed block to `ReceiveUploadBlock`. Identity has `Size` 0, so an empty identify reply reaches its handler with empty text, as it does now, and is refused by the model-name comparison.

Other code has to follow. `LUnitControl::SetPresetFlags`, `ShowPresetName` and `ReceiveUploadBlock` must accept the parsed types. The device info handler loses its address argument, so whatever used it needs checking. The constants should probably move to the shared transfer sizes so that nothing keeps a second copy.

Tests should check that a reply one byte shorter than its type's `Size` is refused before its handler runs, and that a reply of exactly `Size` is accepted and decoded. The identify, current preset, preset flags, preset name, lock status, password, device info and download block replies each need this. The tests should also keep the value checks in place: a current preset above `kPresetNames` and a preset name index out of range are still refused. An empty identify payload is still refused by the model check, and the scan dialog still hears `ConnectResult(1)` first.